Rewriting an archive copies every unchanged entry into a new central directory. Today, each entry's raw name and comment are duplicated even though the original entry record is never needed again afterwards. The central directory also grows one entry at a time. For archives with many entries or long comments, this wastes memory and time. Copying should avoid these redundant allocations and produce identical output.

In ZipRun::CopyEntry, I take a const reference to m_entries[index] and build a WriteEntry from it. The WriteEntry copies rawName and comment as strings, gets a filtered copy of extra from WithoutExtraField, and is then moved into m_central. Each entry is copied exactly once, and after that its texts only matter in the new central directory. So the string copies are pure overhead. I can make the reference non-const and move rawName and comment out instead. I still read en.name afterwards in the damaged-entry error message. That check happens before the moves, and name is a different field from rawName, so moving is fine. I leave extra alone because it already goes through WithoutExtraField. I should still check that nothing later reads m_entries[index].rawName or .comment, for example a second pass, a replacement lookup, or diagnostics. If something does, the move is wrong. I'm also adding a short comment that states the copy-once invariant.

In Write, I reserve m_central to plan.size() before the loop, since each planned item probably contributes at most one central record. If that turns out not to hold, the vector just reallocates past the reserved capacity, which does no harm. For tests, a rewrite that keeps entries with names and comments should produce byte-identical names and comments in the output's central directory, including empty comments and non-UTF-8 raw names.